A record of an upload saved as UTF-8 without a byte-order mark is misread today. Spreadsheets and Linux editors save files this way, and the text is taken as Windows-1252, so "°C" comes back as "Â°C". Such files should import correctly, just like the marked encodings.

At present decodeTextFile honours only byte-order marks: UTF-8, UTF-16 LE and UTF-16 BE with a mark are recognised, and everything else falls back to Windows-1252. A file written by a Linux editor or a spreadsheet carries no mark, so its multi-byte sequences are read as single Windows-1252 characters. That garbles units such as "°C" and probably makes a re-saved change log look different from the records. My plan is to detect UTF-8 without a mark. If any byte is 0x80 or above and the whole buffer decodes as UTF-8 without error, I take it as UTF-8. Pure ASCII and anything that fails to decode stay on the Windows-1252 path. I add a separate encoding value so encodeTextFile can write the file back without a mark, keeping the file as it was.

The import test in this file already covers a case per encoding and line break. I add "UTF-8 without mark" there, which is the marked UTF-8 bytes with the first three mark bytes sliced off. It must yield the same record as the other encodings. Elsewhere, an ini round-trip test and a change-log test on the records side cover the same need.